The both-moved sweep between two moving bodies spends most of its time on pairs of segments, and of segments and circles, that are nowhere near each other. For every segment it still works out the full relative motion of each end point: length, direction, and the end points traced back over the other body's motion. That happens even though nearly all pairs are rejected by a box test and never read those values. The sweep should do this work only for pairs that need it, and the box rejection test should be cheaper. Results must stay exactly the same.

Today PrepareRelative fills startRelativeA/B and endRelativeA/B on every SegmentStep through PathOf, which works out the vector, span, length (a square root) and normalised direction. PrepareBack does the same kind of work for every segment: it stores backA and backB through MotionOf on the segment's end points. The pair walks then reject most pairs with HalfApart / HalfPointsApart and BoxesApart. For a rejected pair only the gate is needed, and the gate's direction input is read only when closing after an entry. So most of these lengths, directions and traced-back motions are computed and then thrown away.

My plan is to split the path in two. VectorPathOf fills only the vector and span, which the apart tests seem to use. FinishPath adds the length and direction, using the same expressions PathOf uses, so results do not move by a bit. Each SegmentStep gets startRelativeFinished and endRelativeFinished flags. PrepareRelative resets them, and FinishStartRelative / FinishEndRelative run FinishPath once and set them. Putting the flags on the step, rather than caching inside StepPath, lets one call finish both A and B together. Because the finishing writes into the steps, SweepBothSegmentPairs has to take BodySteps by non-const reference, and I change its declaration to match. The walk calls FinishStartRelative(p) before RunHalfTest when a pair is not apart. The gates of apart pairs are finished later, only when closing after a contact.

For the back tracing I drop backA/backB from SegmentStep. Instead I keep the circle body's MotionUndone placement and end position once per body in BodySteps (backUndo, backPosition), set in PrepareBack. endMotion still comes from the spans, so it stays eager. The StillSegment in the segment-circle code then traces lazily through accessors. That part is in the other file, but it relies on backUndo staying valid while StillSegment holds a pointer to it. BodySteps lives in the working storage, so that should hold, but it is worth a check.

BoxesApart for ReachBox gets an SSE2 path. PointBox is four floats laid out as left, bottom, right, top, which I pin with a static_assert on size. I load both boxes and pair them with movelh/movehl into (a.left, a.bottom, b.left, b.bottom) minus (b.right, b.top, a.right, a.top). One compare against limit and a movemask replace the four scalar tests. These are the same IEEE subtractions and strict greater-than comparisons, so NaN gaps still compare false, and the early return on a non-finite limit comes first anyway. The static_assert only checks size. I am relying on the field order being left, bottom, right, top, so I should confirm the declaration. The scalar branch stays for builds without SSE2.

Edge cases to watch. A stale finished flag from an earlier sub-step would be wrong, which is why PrepareRelative clears the flag every time it refills. A zero-length vector still takes the IsWithinOpenTolerance branch in DividedBy, exactly as before. Every reader of direction or length on the relative paths must now come after a finish call, including OpenHalfGate on the closing path. I need to audit each use in the segment-pair code.

Tests should pin that both-moved segment-segment and segment-circle sweeps give bit-identical contact times and flags to the current code. That includes pairs entering during the step, pairs with zero relative motion, and bodies with many far-apart segments. A unit test on BoxesApart should compare the SSE2 and scalar results on boxes that touch, overlap, sit exactly at the limit, and hold infinities.